New stores are about to be created with 16 KiB pages, and two fault tests would stop testing what they are meant to. With larger pages, a short migration may fit in the free room of the store's last pages, so the full-disk test would no longer hit the size limit. The small tmpfs could not even hold the new store's tables. Both tests should keep checking that a full disk is refused cleanly and makes the tool exit non-zero.

When create_store_file makes a store, it will set a 16 KiB page size. Chunk rows are one or two kilobytes, and the larger page wastes less at its end. Today AFullDiskRefusesTheMigrationAndKeepsTheStore runs view_after and counted_migration over 10000, 2000. It then loops over file-size limits from base plus 0 up to base plus 1 << 22. With bigger pages, the rows of that short run can probably fit in space the last pages already hold, so even the tightest limit may never trip. I will lengthen the run to 10000, 20000 in both calls, because the expected view and the migration must cover the same span. That gives enough data to outgrow the slack, so the smallest limits must refuse it. The extras themselves stay the same.

AFullTmpfsMakesTheToolExitNonZero mounts a tmpfs of size=96k. Thirteen table pages of 16 KiB already come to 208 KiB, so the tool would fail while creating the schema, not while writing samples. I will raise the mount to 368k. That leaves room for the tables and definitions but not for the samples of the small run, whose store is about 400 KB. The test should still show a non-zero exit caused by a full disk during the sample writes. I will note these sizes in comments so the bounds can be checked again later.